The station's start-up is more involved than it needs to be: main wires up a process command starter that the window no longer uses, and ending the start-up benchmark at the first paint depends on an event filter. The entry point should build the window from its printer factory alone. With the benchmark's exit-after-first-paint environment switch set, it should paint once and exit straight away, as the bare yardstick program does.

Right now main creates a ProcessCommandStarter and hands it, with &SystemPrinter::open, to Form1 through a Form1::Services struct. Form1 is dropping Services and CommandStarter, so its constructor takes only a Printer::Factory. main has to pass &SystemPrinter::open directly and lose the starter and its include. The first-paint exit works by installing a FirstPaintExit filter on the app when FirstPaintExit::requested() is true, then calling window.show() and letting app.exec() run until the filter ends the process. The bare yardstick program is switching to a simpler form, so I do the same here and both programs measure the same end point.

After Startup::show(window), which probably shows the window the station's way, I check qEnvironmentVariableIsSet("BMI_PONDRA_EXIT_AFTER_FIRST_PAINT"). If it is set, I call window.repaint() to force a synchronous paint and return 0 without entering the event loop. Otherwise I return app.exec() as before. I still need to check whether anything else uses FirstPaintExit before retiring it. A test should check two things: with the variable set, the program paints and exits with 0; without it, the program stays in the event loop.